The quota-library maintenance window ("定额库维护") quietly damages group files. When it reads a group file it keeps only the lines that are valid library names. Every add, import or delete then writes the file back from that filtered list, so blank lines and any other lines are lost. A group file that is too large or cannot be read shows up as empty, and the next change overwrites it. Group files should come through the window unchanged except for the edit the user makes. A file that cannot be read whole should be reported and never written.

Today TDekWh holds `libraries_`, a vector of names that comes from dekgroups::ReadGroupFile. That path parses the file through ParseGroupText, which drops every line that fails IsValidLibraryName and strips the line endings. WriteGroup writes `libraries_` back through WriteGroupFile. The only guard is that `groupFile_` is non-empty. ReadGroupFile returns an empty vector when ReadWholeFile fails, and it fails the same way whether the file is over kMaxGroupFileBytes or simply unreadable. The window cannot tell either case from an empty group, so one add would replace the whole file with a single name.

My plan is to keep the file as lines rather than names. Each line carries its text and its own ending, so blank lines, invalid lines and CRLF versus LF all survive when the lines are joined again. `libraries_` becomes `lines_` of dekgroups::GroupLine, and Libraries() builds its list of texts from them, so the list shows every line. Reading goes through a status-bearing read that separates Read, Missing, TooLarge and Unreadable. The window records whether the read succeeded in `groupRead_`, and CanChangeGroup requires it. That one check switches off add, import and delete, and WriteGroup tests it too, so no other path writes the file. When the read fails, a warning names the file, says why, and says the file will not be rewritten. I could filter at write time instead, but that would still lose the lines the user never touched.

Because the list now shows invalid lines, a command on the selected line must check it first. SelectedUsable refuses with a message that gives the line number and its text. Edit uses it, and delete and export probably need it as well. Appending to a file whose last line has no ending must add "\r\n" to that line first. Tests should pin a round trip of mixed endings and blank lines, appending after an unterminated last line, and the refusal to write after a TooLarge or Unreadable read.